Reading the "href" of an Atom link is done in two places in the feed parser. The channel reader uses a helper that only looks at a node's first "link" child. The entry reader repeats the same attribute lookup inline with its own comment. Both should read the link in one consistent way, so a later change to how links are read only needs to be made once.

Right now `firstLinkHref` takes a parent node and returns the href of `node.child("link")`. That works for `readAtomChannel`, but `readAtomEntry` has already found its link element during field collection (`fields[AtomLink].node`). So it cannot use the helper and instead calls `attribute("href").value()` through `QString::fromUtf8` directly, with a duplicate comment. The cause is that the helper picks the link itself rather than taking a link that has already been found.

I'll make the helper take the link element itself and just convert its href, calling it `linkHref`. Choosing which link to use then stays with the caller. The channel passes `feed.child("link")`, and the entry passes its collected node. I prefer this to having the entry re-query `node.child("link")`, because that could disagree with how the field collection picked the link. The one comment moves to the helper and covers both cases.

If there is no link, pugixml's null node returns an empty attribute value, so both paths still yield an empty string. Existing tests should pin that a feed and an entry without a link get an empty `Link`. They should also check that with several links of different `rel` values, the first one wins.